The exchange benchmark's file-writing step doesn't time what users actually trigger. When someone exports with every record selected, the export goes through the package's own write path. That path writes the records' file and then, for each child table, only the rows whose number and region match the selected records. The benchmark instead writes each exchange table whole, on its own. Its timings therefore miss the key matching and whatever the export path does differently. The benchmark should measure the export as users run it on a full selection, and it should still report how many rows went out.

Today the benchmark's writeFiles walks a hardcoded list of exchange tables. Each entry pairs an exchange name and a table file with an ExchangeLine kind. For each table it opens the table, calls WriteExchangeFile on the whole thing, adds the table's record count to a running total, and collects the path. That never touches the package export. The package export builds a key set from the selected kjcg records, scans each child table for rows whose trimmed number and region match, and writes only those rows. That is the path being reworked: keys are now compared as stored GBK bytes rather than decoded text, and child files are written on their own threads with their own Database handles. A benchmark that bypasses it can't show whether that work pays off.

So I want writeFiles to do what an export of every record does. I open kjcg.DBF as the records table and fill a list of every row index from 0 to recordCount minus one with std::iota. Then I hand the database, records, rows and output folder to ExportPackage::writeFiles and return its paths. I'd rather delegate than copy the key-matching logic into the benchmark, because a copy would drift from the real export, and drift is exactly the problem I'm fixing. That leaves the kind field in the local table list unused, so I drop it. The list stays, because the row count still needs the table files.

The row count is the awkward part. The package writer returns paths, not counts. So when the caller asks for rows, I sum the record counts of all the listed tables, each reopened separately, and I skip that work when rows is null. The sum is only right if every child row belongs to some kjcg record. A child row whose key matches no record is excluded from the export but still counted. With generated bench data that is probably fine, but I should check the generator before trusting the figure. Whether unit and expert get written whole, and whether the export actually produces every listed table, also needs a look in ExportPackage itself.

A test should pin three things on a generated dataset. First, the returned paths match the exchange files the package export produces. Second, running the same selection through the real export gives byte-identical files. Third, when every child row has a parent, the reported row count equals the sum of the tables' record counts.